The start-up tests do not use the login and main windows the way a person does. They set text straight into the boxes, call the OK handler directly, click Cancel in code, trigger the Exit menu entry in code, and force focus back into the password box by hand. So a broken focus order, user name that never turns upper-case, dead Enter key, unclickable button or missing Ctrl+X shortcut would all still pass. The tests should drive these windows only by keyboard and mouse. The expected Reports menu also needs to include the new "Substitution Statistics" entry.

Today `TestStartUp` fills the login form through a private static `type` helper that only calls `setText`, and it reaches Login by calling `cmdOK_Click()` directly. One case does press Return, but it sends it to the user box after both fields were filled in code, so nothing checks that focus moved or that the name was upper-cased on leaving. After the wrong-password attempt, the test itself calls `pass->setFocus()`, `activateWindow()` and `processEvents()`. That hides whether the form returns focus to the password box on its own. Cancel goes through `click()`, and the exit check fires `menuAction("MnuExt")->trigger()` on a window that was only `show()`n. These tests prove the handlers work, not the user's path to them.

I plan to use the keyboard and mouse helpers from `UserInput.h`, which the teacher and subject tests also use now, and drop the local `type`. Typing needs a window that really has focus, so `newLogin` will bring the form to the front with `ShowInFront` instead of calling `show()`. `newLogin` returns a pointer, so a `QVERIFY` cannot go there. I'll emit a `qWarning` if the window does not come forward, and any focus comparison that follows will fail with a clearer cause. In `exitConfirmation` the test body is void, so there I can assert `ShowInFront(&main)` directly.

The wrong-password case becomes a sequence the user would follow. First, the user box must have focus when the form opens. I type "Pilot" and press Tab. The box must then read "PILOT", and focus must be in the password box. I type "nope" and press Return from the password box. The frame title must read "Invalid Password" with one attempt counted, and focus must still be in the password box, which the form now has to guarantee. For the two wrong user names, the user box already holds "PILOT", so plain typing would append to it. I need `Retype` to replace the contents. The two attempts go through a real mouse click on the `cmdOK` button, looked up by name. The existing checks on the attempt count, the final message and the critical icon stay as they are.

In the success case I'll type the name in lower case and Tab out of the box, so it shows upper-cased before the mixed-case password "PiLoT" is typed. Then I click OK. That covers the claim in the comment that any case mix passes, including after the box has changed what the user typed. Cancel becomes a mouse click on `cmdCancel`, and the end code must still be 0.

For exit, I'll press Ctrl+X on the main window instead of triggering the action. This tests the shortcut a user would use, and the menu test already pins that shortcut to "Ctrl+X". It only works if the window is active, which is the reason for bringing it to the front first. With the No answer, the confirmation text and title must stay exactly as checked now.

The Reports menu now has "Substitution Statistics" after "Timetable Check", below the same separator. I'll extend the expected list and the comment. I should check that the menu really places the entry there, since the comparison covers the whole list in order.